When a WAV file's data chunk claims more bytes than the file holds, the header reader reports NS from the claimed size. This happens for example when a recording stopped abnormally. Processing then fails or produces a bogus output length. NS should count only the whole frames really present. NREM and its flag should reflect only the bytes that actually follow the chunk.

In WAV_RH the data branch sets NS to S / (NBPS * NCH), taking the chunk's size field on trust. When a header claims roughly 4 GB but holds a few frames, downstream code sees a huge sample count. With enough frames claimed, writing the output header then fails with a WAV_WH error instead of processing what is there. The stream probe in the audio module already cuts the claim at the end of the file. So I'll pull that clipping into a shared helper, data_frames, and call it from both the probe and WAV_RH. That is better than duplicating the min/divide inline.

NREM needs the same treatment. I clamp it to file_size - start - 2*K, floored at 0 and capped at the existing NREM. That way kMoreAfterData only fires when bytes really follow the chunk. The fact check compares against the clipped NS, so a fact holding the claimed count now sets kFactDiffers. Tests should cover a few cases:
- a claim of 0xFFFFFF00
- a partial trailing frame
- an exact fit
- a zero claim
- a truncation before a LIST chunk and inside one

The old "output too long" error case goes away.